File writes and moves across the game report failure in different ways: a bool plus a problem string out-parameter, errno, or a custom failure struct. A move or swap of saves that is cut short can leave files half done with no recovery. Failures should be reported uniformly, and interrupted moves should be finished on the next start.

Here the settings Save builds the bytes, calls WriteFileAtomically with a std::string problem out-parameter, and folds that string into the one-time message about changed settings lasting only until the game ends. The save code elsewhere goes through gSaveFileWriter, reads errno after unlink, or fills a RotationFailure. Every caller has to remember which file name and which reason belong together. With a single result object that converts to bool and carries Reason() and Name(), each caller asks the same thing, and a move can also say that it is unfinished. That is better than adding yet another out-parameter for the unfinished state.

In this file the change is small. I keep the writeFailureSaid guard and the wording of the message, and I take the reason from written.Reason(). Dropping gSaveFileWriter means any test that swapped it out probably needs another way to make writes fail. A test should force a failing write and check two things: Save returns false, and the message holds the reason once, without repeating it on the next failure.